Every loader that reads a counted list from an archive repeats the same steps by hand: write or read a 32-bit count, check it against the remaining input, fill a temporary, swap it in. The copies have drifted apart, with different messages and a few missing checks. These steps should be done one way everywhere, so the checks and failure behaviour are the same for every list.

Today vfSerializePoints has two branches. Storing fails with an owner-specific message if there are more than 0xFFFFFFFF points, writes the count, and then writes each point. Loading reads the count and calls requireItems(n, 16). It then reads into a temporary, rejects any non-finite point with its index, and swaps the temporary in only at the end. The spline points, segment sets, SMDGD polys, strings and the generic vector operator all repeat this pattern. I am moving all of them onto the shared counted exchange, which does the count, the range and remaining-input checks, the temporary and the swap. Here only the per-item callback is left: it exchanges the point and, when loading, fails on non-finite values using the index the helper passes in.

Two details need care. The minimum size of 16 must be passed explicitly so the requireItems check keeps its current bound. The overflow message on storing becomes the generic one and no longer names the owner. A test should check that a non-finite stored point still fails with its index and leaves pts unchanged. It should also check that a count larger than the remaining data is rejected before any allocation, and that a store followed by a load round-trips.